The adaptive Huffman model update runs once per symbol in both the encoder's and the decoder's inner loops, but it is reached through an ordinary out-of-line call. The same holds for the decoder's symbol decode. Those calls cost time on every symbol, and the coders run slower than they need to. I want both loops to do the per-symbol decode and model update without a function call on the common path. The output must stay byte-for-byte the same. The existing public entry points must keep working for tests and any other callers.

Today UpdateModelAlong is declared in the header and defined in the decoder's source file, next to UpdateModel. Its helpers MoveUp and CountUpFrom sit in an anonymous namespace there. UpdateModelAlong takes the path the coder has just walked from the leaf up to the root's child. It bumps each weight in turn. On the first node whose new weight exceeds the next slot's, it calls MoveUp to swap that node upward and then hands the rest of the climb to CountUpFrom. If nothing moves, it just increments the root. When the root weight equals WeightLimit, it first calls RebuildModel and then does a plain CountUpFrom from the symbol's leaf parent. DecodeSymbol is likewise an ordinary function, and DecodeBody calls it per symbol.

The cost is structural. The model update is called per symbol from both coders, and the encoder probably lives in another translation unit. So the compiler cannot inline the update there without link-time optimisation. Even inside the decoder's file, nothing forces the update or DecodeSymbol inline into DecodeBody. The fast path is a short loop over a few weights, so the call overhead and the lost scheduling across the walk and the update are a real share of the work.

I will move MoveUp, CountUpFrom and UpdateModelAlong into the header as inline functions, next to HighestSlotBelow, which MoveUp already uses and which is already inline there. UpdateModelAlong gets gnu::always_inline so both loops absorb its fast path. MoveUp and CountUpFrom stay plain inline and the compiler decides on them, because they only run once a node actually moves or the model is rebuilt. RebuildModel stays out of line since it is rare. UpdateModel stays a normal function in the decoder file and now picks up CountUpFrom from the header.

For decoding, I will turn the body of DecodeSymbol into an always-inline NextSymbol in an anonymous namespace and call that from DecodeBody. DecodeSymbol remains as a one-line wrapper so its external callers are untouched. I prefer this to relying on LTO, which depends on the build. I also prefer it to copying the update logic into the encoder, where the two copies could drift and break byte-identical output.

Other things need care. The header must see NodeCount, RootNode and WeightLimit before these functions; I should check they are defined above. The section comment about word and vector forms no longer describes everything in that block, since these new inlines have no plain twin, so I will reword it. The UpdateModel declaration's comment loses its separate UpdateModelAlong declaration and should point to the inline form instead. Behaviour must not change. Tests should round-trip data long enough to hit the WeightLimit rebuild path, and check that encoded bytes match known outputs. They should also check that UpdateModel and UpdateModelAlong leave identical weight, child and parent arrays, including cases where a move happens at the first path slot and where none happens at all.